Saving the chart picture ignores the extension the user types. With the dialog's filter left at its default, Bitmaps, a name like "chart.png" becomes "chart.png.bmp" and is written as a BMP. A name that ends in .bmp, .png or .pdf should be saved under that name in that format, whatever filter is selected. Only a name without one of those extensions should take the filter's extension and format.

Right now PictureFileName takes the name and the filter index (1 BMP, 2 PNG, 3 PDF) and appends that filter's extension unless the name already ends in it, ignoring case. SavePicture then chooses the writer from filterIndex alone. So the filter always wins: "chart.png" with filter 1 turns into "chart.png.bmp" as a bitmap. A string alone can't say which format to write, because the format may come from the name rather than the filter. I'll return a small struct with the name and the format together, so the caller stops looking at filterIndex. The new function checks the three offered extensions, ignoring case. If one matches, it keeps the name and that extension's format. If none matches, it appends the filter's extension and uses the filter's format. An empty name or a filter outside 1..3 still gives an empty name and format 0, so SavePicture keeps returning false for those.

SavePicture has to branch on file.Format and use file.Name, including in its error message. The rule tests should check both parts of the result. They should cover a mixed-case extension that differs from the filter. They should cover an unknown extension like ".jpg", which gets the filter's extension added. They should cover "chart.png.old", which only ends in ".old" and so must get the filter's extension too. A chart test should read the first bytes of each saved file to confirm the real format. It should also save through the dialog with Bitmaps still selected and a ".png" name typed.